A source whose listening socket reaches beyond this host accepts any receiver that connects over TCP, with no way to limit it to the machines of one site. We want an optional site key (set through QRV_KEY_FILE or QRVlib_set_key_files). When a source has one, each TCP receiver, loopback included, must hold that key or be turned away. The same-host Unix socket keeps working as it does today. Operators should be able to see whether a key is required and how many peers were refused. A source listening beyond loopback with no key should warn once.

Today `ServerOptions` holds naming, queue, multicast and local-peer settings, and nothing about who may connect over TCP. `ServerStats` counts accepted, refused, bad peers, handshake timeouts and refused local peers, but has no count for a peer that lacks a key. The connection layer is getting an optional `LinkKeys` argument and a default `on_key_refused` hook. The server therefore needs to own the key, hand it to every `ServerConnection` it admits, and count the refusals.

I'll add a `std::shared_ptr<const LinkKeys> keys` to `ServerOptions`. A shared, immutable pointer lets one loaded key serve every connection, and that matches what the `ServerConnection` constructor now takes. Null keeps plain TCP, so existing callers are unaffected. The rule covers all TCP, loopback too, so that one clear rule applies. Unix-socket peers never use TLS; they keep their credential check. `SourceServer` overrides `on_key_refused` to bump a new `key_refused_` atomic, which goes next to the other counters. `stats()` fills `key_required` from whether `options_.keys` is set and `key_refused` from the counter. I'll also declare `warn_if_open(scope)` and call it from the constructor. Without a key, it logs once per process if any interface in the scope is not loopback. Since every source in the process is set up the same way, a single line is enough.

Elsewhere, `admit` probably needs to pass `options_.keys` into each new connection, and the C API's security stats read these two fields. Tests should cover four things. A keyed source counts a plain-TCP peer in `key_refused` and reports `key_required`. A Unix-socket receiver still connects with a key set. A loopback TCP peer without the key is refused. With no key, the stats read false and zero.